In a Windows build that is not compiled as UNICODE, the frame log window's list column headings each show only their first letter rather than the full heading. The headings should read in full in every build configuration, and a test should keep them that way.

Today CFrameLogWnd::CreateWindowOnce fills an LVCOLUMN whose pszText points at a wide heading and inserts it with ListView_InsertColumn. That macro resolves to the ANSI message when UNICODE is not defined, so the list view reads the wide string as narrow text. The second byte of a UTF-16 ASCII character is zero, so the text stops after one letter. The heading data is already wide, so the fix is to send LVM_INSERTCOLUMNW by name. That way the call no longer depends on the build's character setting. The other option is to convert the headings to narrow strings for the ANSI macro. That adds a conversion and still ties the call to the build setting. I'll add a comment there so no one changes it back to the macro.

The test should read each column back with LVM_GETCOLUMNW, again by name, for every index below CFrameLogRows::kColumns. It should compare the returned text with CFrameLogRows::Heading widened character by character, which holds because the headings are probably plain ASCII. A 64-wide buffer should hold any heading. Each failure should report the column number so the broken column is easy to find.